When a station sharing a table's index dies inside a read or write bracket, its counts stay in the semaphore record. The other stations then wait on a writer or readers that no longer exist. A writer that died may also have left a record without its keys, or a node split only half done. Stations should detect this activity, take it out of the record, and repair the index without closing the file the others have open.

This header declares the work-area operations: opening and closing orders, key routines, seeking, and SyncOrders. At the moment there is nothing a station can call to recover an index after another process dies. BuildTree exists in the build file, but it sits inside an anonymous namespace, so only code in the build file can use it. I want the semaphore code to mark the area as suspect when it finds activity that no live station holds. Before the index is trusted, the station should then rebuild under the write semaphore. Deleting and recreating the file is not an option, because other stations would keep stale handles. So I rebuild each open tag into fresh nodes at the end of the file, and only then point that tag's header at its new root. The file stays whole at every step.

That means BuildTree comes out of the anonymous namespace and gets a declaration here, next to a new RebuildTagsInPlace. RepairIfSuspect goes beside SyncOrders, and OpenIndex calls it before it trusts tag 1. Each rebuilt tag also needs its saved path cleared and its gap flag reset, and the page count updated. The tests should kill a station in three states (logged in only, inside a read bracket, inside a write bracket) and check the logins and activity left in the record. A survivor should still open the index and read it correctly afterwards.